While a row is being edited, appended or inserted in the editable grid, the buffer stays at its original item index even when rows are inserted or deleted in front of it. The buffer then shows at the wrong place, and a commit of an edit can write to a row the user never touched. The buffer should follow its item when rows are added or removed before it, so that a commit writes the edited row. If the edited row itself is deleted, the edit should stay open, the data provider should refuse the commit, and cancel should discard it.

Today TQXGridEditableItemProvider passes source notifications straight through. The TQXGridExtraItem buffer keeps the FIndex it got when editing started, and its data row is whatever the base TQXGridRow was built with. Both go stale when the data changes underneath: a row removed before an edited item leaves FIndex one too high and the data row pointing at the old row. For an existing-row edit, that sends the commit's update to the wrong row. So the provider has to handle Source_ItemInserted and Source_ItemDeleted itself, adjust the buffer in a FollowSource helper, and then fire the usual notification so listeners see no difference.

The rules depend on FInsertMode. When appending (mode 1) the buffer always sits at SourceCount(), so I reset it to that. Otherwise the index moves by delta when the change is strictly before it. An insertion exactly at FIndex also moves it, because the existing item at that spot is pushed down. A deletion at FIndex while editing an existing row (mode 0) means the edited row is gone. I mark that with data row -1 and keep the buffer until cancel, and leave it to the data provider to refuse the commit. For mode 0 I take the new data row from the source item at the new index rather than adding delta. Item indices and data rows probably differ under grouping or sorting, so asking the source is more reliable. That means the buffer needs its own mutable FRow, returned through a GetDataRow override, instead of the value held in the base row.

CheckConsistency also needs changing. Once the edited row is deleted, FIndex can legitimately sit past the last source item, so in mode 0 with DataRow() below zero it should report nothing rather than an out-of-range buffer. The header comment on the class should say that the buffer follows source changes and describe the -1 case.

A test should start an edit, delete and insert rows on both sides of it, and check IsEditing at the shifted index, DataRow, and that Commit issues UpdateRow for the right row. It should also cover insert mode and append mode under a removal, and the case where the edited row itself is removed: DataRow becomes -1, Commit raises an error, the edit stays active, Check() passes, and Cancel leaves the remaining rows intact.